The lifecycle command handlers in this file are harder to read than they need to be. Several handlers each repeat the same block: take the lifecycle lock, fail with the "lifecycle unavailable" status if the lock can't be taken, mutate a few fields, release the lock, then advance the lifecycle. On top of that, a private helper for looking up the app state only forwards to the real lookup and adds nothing. I'd like this tidied so each handler states only what it changes. Behaviour, error messages and lock scope must stay exactly as they are.

Right now `shelf_ready`, `settings_ready` and `close_shelf_in_lifecycle` all end with the same sequence. Each opens a scope, calls `app_state->lifecycle.lock()`, and returns `fail(kLifecycleUnavailable)` if the result is empty. It then changes fields on the locked state, lets the scope close so the lock is released, calls `advance_lifecycle(app)`, and returns an empty status. Only the field changes differ. `shelf_ready` moves a label from `closed_shelves` to `ready_shelves`. `settings_ready` sets `settings_window_ready`. `close_shelf_in_lifecycle` removes the label from `ready_shelves` and `pending_flushes` and adds it to `closed_shelves`. Separately, `require_state` is a one-line wrapper that returns `find_app_state(app)` unchanged, so it is indirection without meaning.

I'll delete `require_state` and call `find_app_state` directly at every current call site. That covers `shelf_ready`, `finish_shelf_flush`, `settings_ready`, `finish_settings`, `close_shelf_in_lifecycle` and `reset_settings_window_flags`. The null checks after each lookup stay as they are. Each keeps its own failure message: `shelf_ready` still reports `kShelfStateUnavailable`, and the others report `kLifecycleUnavailable` or simply return.

For the repeated block, I'll add a small function template in the anonymous namespace. It takes the app, the app state by reference and a callable. Inside an inner scope it locks the lifecycle, returns the unavailable failure on an empty lock, and otherwise passes the dereferenced state to the callable. After the scope ends it calls `advance_lifecycle` and returns success. Keeping the call to `advance_lifecycle` outside the locked scope matters. Today the lock is released before advancing, and advancing probably takes the same lock again, so calling it while still holding the lock could deadlock. A template rather than `std::function` keeps the lambdas inline and avoids an allocation. Passing `AppState&` instead of the shared pointer is fine because each caller has already checked for null, and the shared pointer stays alive in the caller for the whole call.

I'm deliberately not folding the `find_app_state` null check into the helper. `shelf_ready` uses a different failure message for a missing state, and `shelf_ready` also touches the separate `forgotten` set before the lifecycle lock. Pulling the lookup in would either change that message or force extra parameters. `finish_shelf_flush` and `finish_settings` do more than a plain mutate-then-advance, so I'm leaving their bodies alone.

On edge cases: the lambdas in `shelf_ready` and `close_shelf_in_lifecycle` capture `label` by reference. That is fine because the callable runs synchronously inside the helper while `label` is still alive. The order of changes inside each callable must match today's order. In particular, `closed_shelves.erase` must still run before `ready_shelves.insert`, although the sets differ so the order doesn't change the result. The lambda parameter type must be the same `LifecycleState` that `**locked` yields. I need to confirm that type name against the lifecycle lock's declaration.

Nothing outside this file should need to change, since both helpers are in the anonymous namespace and the public signatures stay the same. Existing tests should pin the behaviour. Calling the shelf-ready command for a known shelf window moves the label into the ready set and triggers an advance. Closing a shelf clears its ready and pending-flush entries. When the lifecycle lock can't be taken, each of these handlers returns the lifecycle-unavailable failure and does not advance. Adding a test for that lock-failure path would be worthwhile, because it is the behaviour the refactor is most likely to disturb.